In the StartProcessAsTheDesktopUser test, the cleanup that destroys the shell window is a one-line `if` with no braces around an `EXPECT_TRUE`. It should follow the braced form the rest of the tests use. Assertion macros under a bare `if` are easy to misread or break when someone edits them.

After checking `pf::LastStartWay()` and that the report was written whole, the loop body cleans up. If a shell window was made, it calls `DestroyWindow(shell)` inside `EXPECT_TRUE`. Then it asserts that `GetShellWindow()` is null, so later cases and other tests find no shell window. The guard is a single-line `if` with no braces. `EXPECT_TRUE` is a macro, and putting such a macro under an unbraced `if` is a known source of dangling-else confusion and lint warnings. Braces make the statement's extent plain to readers and tools.

I only add the braces, with nothing else in the body. Behaviour stays the same: the window is destroyed only when `shell` is non-null, and the `ASSERT_EQ` on `GetShellWindow()` still runs unconditionally afterwards. The companion work elsewhere, logging "File In Use" before update and leftover-removal errors, does not touch this test. No new check is needed, because the existing assertions already cover the window being gone.